When a bout ends, the game clients keep the end of that bout on screen for a few seconds. A bot that has to lead the next bout does not wait for this. It plays its card after its usual thinking time, and that can be well before the clients have finished showing the end. So the new card arrives in the middle of the end-of-bout display. This happens even when the bot had already started thinking before the bout ended. Bots should not lead the next bout until the clients have had time to show the previous one's end. Tests and tools that do not want the pause should be able to turn it off.

Today the bot handles the bout-end message by bumping FBout, recording the new stock and clearing FTaking, and it sets FTurn to Lead if it is next to play. Act then chooses and sends a move as soon as its think timer fires. Nothing in the bot knows how long the clients linger on a bout's end. If the bout ends while an answer is still pending on the clock, that scheduled Act can also fire well inside the display. The fix belongs in the bot itself, because only the bot knows when its lead will go out.

My plan is to pass the pause into the TBot constructor, presumably from TServerOptions::RoundEndPauseMs. The bot records the clock time when a bout ends. At the top of Act, if it is leading, at least one bout has ended, and the remaining pause is positive, it schedules Act again for the remaining time and returns without choosing a move. I put the check in Act and not in the scheduling of the think time because an already pending timer goes through Act too, so the "pending answer" case gets handled without extra bookkeeping. A pause of 0 never meets the check, so the quick-bot setups keep their old behaviour. The host options parser should accept a round-end pause in milliseconds, and also a countdown tick, for the end-to-end test. Every other TBot construction needs the new argument.

The test drives a TBot on a manual clock through three cases: thinking after the bout ends, an answer already pending when the bout ends, and no pause with quick thinking. In each case, one millisecond before the larger of think time and pause, no lead ("10;") has been sent. Shortly after that, exactly one lead has been sent, and it was sent no earlier than that delay after the bout's end.